The main window's background picture is sized from the window, not from the MDI area where it is actually drawn. So it can come out the wrong size, for example when the layout first places the area. The picture should always match the area's visible viewport, so it fills the workspace exactly.

Right now `resizeEvent` on `TMainForm` calls `loadBackground()` every time the main window resizes. But the picture belongs to `m_area`'s viewport. The menu bar, the button bar and the layout sit between the window and that viewport, and the layout sets the viewport's size only after it has placed the frame. So when the window's resize event fires, the viewport may not have its final size yet. Any scaling `loadBackground()` does against it would then use a stale size. That probably also hurts the first show.

I want the picture to follow the viewport's own resizes. I'll install an event filter on `m_area->viewport()` in the constructor and call `loadBackground()` on its `QEvent::Resize`. This also covers viewport size changes that don't come from a window resize. The filter hands off to `QMainWindow::eventFilter` so nothing else is swallowed. `resizeEvent` keeps only the `QMainWindow::resizeEvent` call and `MainMDIspeedButtonCheck()`.

A test should open a form, process events, and check that the background picture's size equals the viewport's size. It should also check that replacing the picture through the N67 menu item shows the new image.